The editor's UI text is hard-coded in Hungarian. The keyframe path tools panel is one example: its bezier spin box tooltip, the Görbe/Ellipszis/Kulcskockák buttons, the Inverz and Auto rotate checkboxes, the Csont and Indítás buttons, and the two transpose actions ("Transzponálási pont megadása", "Kiválasztottak transzponálása"). None of these strings can be translated. The toolbar is gaining a Hungarian/English language choice, so this panel's visible labels, tooltips and action texts have to be translatable like the rest of the editor. Otherwise an English user sees Hungarian here.

Right now the TKeyFramePathTools constructor builds every user-facing string with QStringLiteral. QStringLiteral is a fixed compile-time string. Qt's translation tooling (lupdate) does not extract it, and QTranslator never looks at it at runtime. So the button captions, tooltips, checkbox labels and QAction texts here will always show in Hungarian, whatever the user picks. The other panels are being moved to tr() in the same effort, for example TLayerToolsPanel, TMainToolBar and TPropertyForm. The main toolbar is getting a language menu with Magyar and English entries. This panel has to follow, or it stays an untranslated island.

The fix is to wrap each display string in tr(), keeping the Hungarian text as the source string. Keeping the same source text means the current Hungarian UI looks the same, and an English .ts file can map these strings. I could instead keep literals and look them up in some custom table. I won't: tr() is what the neighbouring files use, the class is a QWidget subclass with Q_OBJECT so tr() gives the right translation context, and lupdate picks the strings up without extra work.

I need to watch which strings must not change. The object names stay untranslated: "BezierSpinEdit", "InverzCheckBox", "AutoRotateCheckBox", "TransposePointMenuItem" and "TransposeMenuItem" as QStringLiteral, and the first argument to Button, a plain literal such as "SpeedButton6". These are identifiers that tests and lookups rely on, so translating them would break findChild-style access. The same split appears in TLayerToolsPanel, where RadioRow names stay literal and only the captions go through tr(). "Auto rotate" is already English, but I still route it through tr() so every caption goes through the same path. The bezier tooltip text, "Globális origó körüli elforgatás szöge", reads oddly for a bezier step count. I keep it exactly as it is, since changing the source text is outside this change. A few wrapped calls get shorter and reflow; that is only formatting.

One limit: tr() is evaluated once, in the constructor. If the language changes while the editor is running, this panel won't update unless something rebuilds it or handles QEvent::LanguageChange. The tooltip text passed into Button is likewise fixed when the button is built. How the new language menu applies its choice, whether on restart or live, still needs a look. I don't add retranslation handling here unless that mechanism needs it.

Tests should check that the object names are unchanged, so existing widget lookups still work. With no translator installed, the Hungarian captions should be unchanged, for example SpeedButton6 shows "Görbe" and TransposeAction's text is "Kiválasztottak transzponálása". If there is a test that installs the English translation, it should check that these widgets show English text, which proves the strings reach the translation path.